Looking up a control's or an action's design in the main window's design table is fragile. It goes through each table looking for a match, and if nothing matches it quietly hands back the first entry. That hides mistakes: a control or action left out of its table, or entered twice, would get some other entry's caption, key or place without any complaint. I want the lookup to be direct and the tables to be checked when the code is compiled, so that a table out of step with its enumeration stops the build.

Today the two Design overloads, one for Control and one for ActionDesign's Action, walk kControls and kActions and return the entry whose tag matches. If there is no match they fall back to kControls[0] or kActions[0]. A missing row therefore turns into the first row's data with no error. A duplicate is resolved silently by whichever row comes first. Both views build the window from this table, so such a slip would show up as a wrong caption or key on screen rather than as a build failure.

The tables already appear to be written in enumeration order; the Control comment says the Windows view numbers controls in this order. So I'll make that order a stated rule. A constexpr InOrder function checks that each row's enumerator, cast to std::size_t, equals its position in the table. A static_assert on it then rejects a missing, duplicated or reordered row at compile time. With that in place, Design can simply index the table by the enumerator, with no loop and no fallback.

Keeping the search and only asserting that every enumerator is present would be more code for the same guarantee. It would also still allow duplicates unless I checked for them separately.

One gap remains. The check runs only over the rows that exist. If an enumerator is added at the end and its row is forgotten, the table is shorter and the check still passes, but indexing would run off the end. I should also assert that each table's size matches the enumerator count, or at least look at this before relying on it. The file needs <cstddef> and <iterator> for std::size_t and std::size. Reformatting the Control enum one per line makes its order easy to compare against kControls.

Callers keep the same signature, so nothing else should change. The MainCore tests that compare Display's Enabled(Action) against the per-action flags should still pass, and they exercise this lookup for all four actions.